Reordering the quickstart buttons from the screens does not work. When a QML delegate assigns a JavaScript array such as [from, to] to the model's moveIndexes role, the button is not moved, because the model does not recognise the value as a list of two indexes. Changing a button's body area code from the delegate should keep working as well. The model needs to accept move indexes both in the form QML sends and in the form C++ callers use. There should also be a test that drives these edits through a real QML delegate, so the screen path stays covered.

Today `QuickstartButtonInfoModel::setData` handles `MoveIndexesRole` by calling `value.toList()`. If the list is empty it returns false. Otherwise it takes the first and last entries as `from` and `to`, stores `MoveIndexes(from, to)` on the row, emits `dataChanged` for that role and calls `moveButton`. That works when a C++ caller passes a `QVariantList`. When a QML delegate writes `model.moveIndexes = [from, to]`, the QVariant probably arrives wrapping a `QJSValue` rather than a `QVariantList`. Then `toList()` yields an empty list, `setData` returns false, and nothing moves. A caller that passes a `MoveIndexes` pair directly is not handled either.

I could try to make QML hand over a plain list, but the model should accept whatever a delegate naturally writes. So I branch on `userType()`. If it is `MoveIndexes`, I take `first` and `second` directly. If it is a `QJSValue`, I convert it with `toVariant().toList()`. Anything else goes through `toList()` as before. The empty-list guard stays for the list paths, and everything after it is unchanged: storing the pair, emitting `dataChanged` and calling `moveButton`. This needs `<QJSValue>` in the model source. Indexes that are out of range are still passed on to `moveButton`, so whatever bounds handling it has still applies. I have not changed that here.

The existing `editCode` test calls `setData` from C++, so it never exercises the QML conversion. I will add `editFromQmlDelegate`. It creates a `QQmlEngine`, exposes the model as the context property `quickstartButtonInfoModel`, and builds a small component: a `Repeater` over the model whose delegate has `move` and `choose` functions that assign `model.moveIndexes` and `model.bodyAreaEnum`. The test fetches items through `itemAt` and invokes those functions. That needs the QML headers and the quick/qml modules linked into the test target, which still needs a check in the build files.

The test should show two things. First, moving row 0 to 3 on codes 1, 2, 3, 4 gives 2, 3, 4, 1. Second, choosing 105 on the delegate for row 1 afterwards gives 2, 105, 4, 1. That second step confirms the delegates follow the reordered model. I also check `component.errorString()`, so a QML syntax or binding error reports clearly instead of showing up as a null item.